Deleting an agency through b_age_eli has to leave nothing behind that names it. Agencies now also carry a per-agency sales lock row, which their terminals' sales, annulments and the day close rely on. The deletion test does not cover that row, so a deletion that strands it would still pass. The test should seed the row and prove that the deletion removes it along with the agency's devices, vendors, messages and hours, leaving no trace of the agency code.

The test AnAgencyGoesWithItsDevicesVendorsMessagesAndHours seeds rows for agency AQ7 across many tables: connections, hours, lottery percentages, messages, a historic ticket line and others. It then checks that naming("AQ7") returns exactly the set of table.column pairs holding the code. After signing in as "0001" and calling b_age_eli('AQ7'), it expects that set to be empty. Agencies now have a sales lock row in venta_agencia, keyed by cod_agencia, which serializes an agency's terminal sales so its devices run as if in turn. The test never creates one, so it cannot catch b_age_eli leaving that row behind.

I'll insert a venta_agencia row for AQ7 alongside the other seeded rows, giving only cod_agencia. That assumes the remaining columns have defaults, which still needs a look. I'll also add "venta_agencia.cod_agencia" to the expected set before deletion. Writing the row explicitly keeps the test independent of whether anything else creates it when an agency is made. The pre-deletion check also proves that naming actually sees the column, so the empty result afterwards means something.

The post-deletion expectation stays an empty set. So b_age_eli must delete the lock row too, and whether it already does needs checking. The historic ticket line is absent from the expected set, so naming probably skips history tables on purpose. The lock row, by contrast, is live state tied to the agency and has to go.